The klclient decode test for readInto depends on the shared client test fixture: a full ClientRig, a fake doer with queued replies, and a raw HTTP call. That ties a pure decoding check to client plumbing. It should run against the bare call loop with a fake clock and fixed randomness, so it stays small and keeps passing when the fixture or client internals change.

Right now PassesErrorsThroughUnchanged builds a ClientRig, pushes a 404 "server_not_found" problem onto the fake doer, and has the lambda call rig.client->rawCall for GET /servers/1. All it checks is that readInto returns no envelope and an error that Gone recognises with that code. That is too much setup for the behaviour under test. readInto only needs something it can run a call through, and the lambda can fill in the HttpResponse itself. The other includes changing wait.h to live under klclient suggest the package layout is moving, which is probably why I want this test off the fixture header.

I'll build a CallLoop directly with a base URL, a base::testing::FakeClock and a FixedRandom. The lambda sets status 404 and a body with code "server_not_found" and a title, then returns an empty base::Error. That keeps the problem decoding inside readInto under test, not inside the client. The assertions stay the same: no env, and Gone matches the code. I still need to confirm that readInto accepts a CallLoop and that a 404 is not retried, because a retry would loop under the fake clock.